Matching points against large polygon layers is slow. For every candidate polygon whose box covers a point, the matcher walks the whole ring to decide containment and the boundary distance. With rings of many thousands of vertices, such as district or coastline outlines, a run over a big table takes far too long. Large polygons should be matched as fast as small ones. Results must stay identical, including buffered matches near the boundary and NaN buffers, which match nothing by distance.

Today `addPolygon` is a free helper in an anonymous namespace that takes the polygon `BoxGrid`. It computes the ring's box, skipping NaN vertices, and widens it by the buffer. The latitude side uses `dLat` and the longitude side uses `dLon`, scaled by the cosine at the widened box's farthest latitude. It then registers the box. All it gives the lookup is a coarse box. Once a point falls inside that box, `matchFeature` probably scans every edge of the ring, so the cost grows with the vertex count of each candidate.

I want a per-ring edge index that `matchFeature` can consult. Its declared overload already takes a `const RingIndex*`, and null means none. Building that index belongs with the box, because the widening numbers `dLon` and `dLat` are computed there. So `addPolygon` becomes a member of `FeatureIndex`. That gives it access to `polygons_` and to new storage: `rings_`, a vector of owned `RingIndex` objects, and `ringSlot_`, which maps a feature id to a 1-based slot, with 0 meaning no index. I close the anonymous namespace before the member and reopen it for the point helper. The constructor calls `addPolygon(f, i, buffer)`.

Only rings with at least `kMinIndexedRing` vertices get an index, since small rings scan fast enough without one. Every vertex must also be finite, because a NaN or infinite coordinate would poison edge boxes. Skipping such rings leaves them on the plain path, which already copes with them. When the buffer is NaN there are no distances, so the index gets NaN widening and can only answer containment. A test should check that an indexed ring and the same ring scanned plainly give the same match and distance for points inside the polygon, outside it, and within the buffer of an edge. It should also cover a NaN buffer and a ring holding a non-finite vertex.